The PDF page test "TheWindowsPageIgnoresTheLocale" switches locale through the environment, which only works on POSIX systems. On Windows the locale is the user's own setting, so the test cannot do what it claims. The suite should build and give honest results on Windows too.

The test in PdfPageTest builds a calendar grid with gridFor(2010, 0) and renders it once under a German locale and once under C. It then expects each placed item to match between the two, and expects the second text in the German run to read "January". It works by steering the locale through the environment. That is a POSIX mechanism. On Windows the active locale comes from the user's settings, and a test should not change those. So there the comparison either proves nothing or fails for reasons unrelated to the page code.

I'd rather exclude the whole test on _WIN32 than try to force a locale through Windows APIs. Changing user settings from a test is intrusive and brittle. I'll put a short comment above the guard explaining why it is there. The other tests in the file, such as the footer and library-error one, stay built on every platform. Since other files are moving off /proc-specific helpers toward a shared executablePath, this file probably needs a build on Windows to confirm nothing else in it depends on POSIX.